The 24-bit BMP row preparation is going to swap pixels in larger 64-pixel groups as well as the 16-pixel ones. The row-preparation test only tries widths up to 48, so it would never reach that path or its boundaries. Widen the test to cover them.

PrepareRowGivesTiffRows stores a pattern picture for every bit count (1, 4, 8, 16, 24, 32) and checks that preparing the row in place gives the TIFF row the tags declare. The widths it tries stop at 48. They cover widths that end mid-byte and mid-word, and they sit around the 16-pixel groups used for 24 bits. With 24-bit rows about to be handled in 64-pixel groups too, no width reaches a full 64-pixel group. So a fault in that group, or in the move from a 64-pixel group to 16-pixel groups and then single pixels, would pass unnoticed.

I'll add widths on each side of the new boundary: 63, 64 and 65, then 80 and 81 for a 64-pixel group plus one 16-pixel group with and without a leftover pixel. I'll also add 128 for two full groups, and 150 and 207 for several groups followed by mixed remainders. I'll extend the existing width list rather than write a separate 24-bit test. That way every bit count also gets checked at the longer widths, where slower paths could also go wrong on longer rows. The comment above the test should name both group sizes.